The delete rewrite in this harness still runs the old way: it rebuilds the investment file in place and only afterwards rewrites the history. That no longer matches how the main window deletes an investment, so the harness checks a path users never take. It should delete exactly as the main window does, and it should confirm that nothing from the delete is left behind.

Today `deleteRewrite` calls `delDataRec`, closes file 1, and rebuilds through `transTempToData(writeInvestRecord)`. It then resets `intInvestRecNum` and calls `delInvestHist`. So the investment file is already replaced before the new history exists. The main window and the other test helper now use a different order. They call `prepareInvestHist` right after `delDataRec`, then close file 1, then `stageInvestFile(writeInvestRecord)` writes the new investment file beside the old one, and `commitInvestDelete` puts both files in place together under a commit marker. I am making this operation follow that same order, with a one-line comment saying it mirrors the main window. This matters because an interrupted run of this operation should exercise the same old-or-new guarantee. The `intInvestRecNum` fallback (`intDelInvestNum > 1 ? intDelInvestNum - 1 : 1`) stays as it is. It now simply runs after the commit.

The operation's check already requires two things: the investment file is exactly `InvestRecordLength` smaller than the pristine one, and the history file is smaller than before. I am adding a third failure condition: `CommitMarkerName` still exists in the work folder. A finished delete that left its marker would probably be taken for an unfinished commit the next time leftovers are cleaned up. Recovery cases, where the commit stops partway, belong to the kill tests. There I should confirm that both files come out either all old or all new.